When the filter gets a darkness, speed or label size the printer cannot take, nothing records where that value came from. A refusal message cannot say which option set it, what text was given, or whether it was the queue's PPD default or a job option. The message should name the setting as the job or PPD gave it, so users can fix the right place.

Today the filter only stores numbers. `store_int_setting` keeps the leading integer of the text, with speed divided by 10. The PPD and job-option size setters return nothing. By the time the printer's limits are checked, the original name, the text and the layer that last set the value are gone. So in the shared settings header I am declaring a record per limited setting: the name as given ("Darkness"), the raw value, a flag for a queue PPD default, and for PageSize whether the requested size fit the record before truncation. An empty name means the built-in default holds. I am also declaring a `note_setting` helper that fills the matching record only when a sources pointer is given and the field is darkness or speed. It ignores other fields, and a null value becomes an empty string.

The size setters in the PPD and job-option layers need to return the fit result. `set_pstops_options` and `set_pstops_with_ppd` need to take an optional sources pointer, since a null pointer keeps the old callers working. The fuzzers should pass sources through to the limits check. A test should pin down that a later job option overrides a PPD default in the record, and that an oversized custom size reports that it does not fit.